In the workflow editor, asking for the properties of a work product, role or swimlane node does nothing. Those three entry points answer as Cancel without ever opening a dialog, so a user cannot rename these nodes or change how they look. Only activity boxes open their graphical properties dialog. Even there, pressing OK does not mark the diagram as changed, so closing the editor never offers to save the edits and they can be lost. I want all four node kinds to open their properties dialog. OK should leave the diagram flagged as modified, and Cancel should change nothing.

Right now the workflow dialogs service handles activity boxes by building a CNameAndGraphicalProperty on the box and the editor window, and it maps the DoModal result to IDOK or IDCANCEL. The work product, role and swimlane entry points ignore their arguments and return IDCANCEL. The header comment states this plainly: those dialogs "are not built yet". The dialog classes probably exist already in the project as CWPNameAndGraphicalProperty, CRoleNameAndGraphicalProperty and SwimlaneDlg, so the job is mostly to wire them in. I still need to check that their constructors take the node pointer, the window and a null parent the same way the activity dialog does.

The second problem is the modified flag. No path sets it on OK, so the editor believes the diagram is unchanged after an edit. I could set the flag inside each dialog's OnOK, but that would spread across several classes, and the dialogs probably don't all know their container. I would rather keep it in this service. One small helper in an anonymous namespace takes the DoModal result and the node. Any result other than IDOK collapses to IDCANCEL, as it does today. On IDOK the helper gets the node's parent container through getParent and calls setModified(TRUE). A node with no parent yet gets no crash, only an IDOK. All four node kinds go through this helper, so activity boxes gain the flag as well.

The swimlane dialog differs from the others because it has to be filled from the lane before it is shown. I call loadFromSwimlane before DoModal. I still need to confirm that the dialog writes its values back to the lane on OK by itself. If it does not, this function would have to do that. Event and picture nodes and the region style keep answering Cancel, and the header comment needs rewording to say which dialogs are now real and that OK marks the diagram modified. The new includes for the box types, the container, the swimlane and the three dialog classes go at the top of the file.

A test should check three things for each of the four kinds. OK returns IDOK and leaves the parent container modified. Cancel returns IDCANCEL and leaves the modified flag as it was. A node without a parent returns IDOK without touching any container. For swimlanes, the test should also check that the dialog opens showing the lane's current values.